When the service runs SQL against its MariaDB server through the command-line client, text outside ASCII can be mangled. The client picks its character set from the locale, and where no locale is set that is latin1. UTF-8 data and identifiers are then misread or stored wrongly. The client should always talk to the server in full UTF-8 (utf8mb4), whatever the environment's locale, so that non-ASCII data round-trips intact.

Today `try_sql` and `sql` each build the same argv for `/usr/bin/mariadb`: `--no-defaults`, the socket, root, `--batch`, `--skip-column-names`, `-e` with the statements, and the database if one is given. Neither names a character set, so the client takes the locale's. Under an unset locale that is latin1, and anything UTF-8 in the statements or results gets transcoded wrongly. I could try to fix this by forcing a UTF-8 locale in the environment passed to `run_program`, as the tool launcher elsewhere now does with `LC_ALL=C.UTF-8`. But the client's charset is a setting of its own, and `--default-character-set=utf8mb4` states it outright. It does not depend on which locales the host has installed. utf8mb4 rather than utf8 matters too, because plain utf8 in MariaDB stops at three bytes.

Since both functions need the same flag, I'll pull the argv construction into one private `client(database, statements)` helper and have both call it. The two can no longer drift apart, and the header has to declare it. The optional database argument and the 60000 timeout stay as they are. `--no-defaults` still holds, so no option file can override the charset. A test should run a statement with a multibyte value, including a four-byte character such as an emoji, under an environment with no locale. It should check that `sql` returns exactly the same bytes and that `try_sql` succeeds.